The formula bar and cells do not read like a spreadsheet. A formula in the bar shows without its leading "=", so it cannot be told apart from a plain value. General-format numbers below one drop the zero before the point, and a negative one reads "-.8437". Both should appear the way spreadsheet users expect.

Today, when the focus lands on a formula cell, the formula bar shows the formula text alone. That holds whether the text comes from the cell's own formula or from a shared range. The number path probably writes General values with no zero before the decimal point. An older grid test expected ".6109195434" as a number's text, which suggests this. I want the bar to put "=" before any formula text, own or shared. General numbers should keep their "0." and negatives should keep it after the minus sign.

The "=" belongs where the bar text is built, not in the formula text itself. The cell's own rendering in the grid stays "7", and the existing test still checks that. Number formatting is shared with the filler, so its expectations change too. A formula's numeric result becomes right-aligned and keeps its General value. The grid's shortening to fewer decimals or E notation relies on that value. In this test I compare the bar against "=" plus the rendered own and shared formula texts. A plain 2.5 still shows "2.5". I am adding a -0.8437 number so the bar must read "-0.8437". That covers the negative edge case, where a missing zero is easiest to overlook. An empty cell still shows nothing.